The long EXPECT_FALSE assertion in the AppConfig main-window test wraps its continuation lines at a narrower width than the project formatter wants. A formatting check would flag it. It should be reflowed to the expected layout, and the test's meaning must not change.

The assertion in DescribesTheMainWindow ORs together twelve window flags, starting with skip_taskbar and ending with javascript_disabled, and expects all of them to be false. Its first line currently stops after always_on_top, so always_on_bottom begins the next line. That is shorter than the configured column limit allows. The layout is probably what an earlier, narrower setting produced, and the formatter now packs the operands differently.

I will only re-pack the operands: always_on_bottom moves up onto the first line, and the remaining flags shift so that the break after incognito leaves zoom_hotkeys_enabled and javascript_disabled on the last line. The set of flags, their order and the single EXPECT_FALSE all stay the same, so the test checks exactly what it did before. I won't split it into separate assertions, because that is a behavioral change beyond what the formatter asks for. Other files may need the same reflow, and running the formatter over the tree is the way to catch them.